A line in the pictures test that starts ffmpeg to pull the first video frame runs past the project's line-length limit. Other test files have similar overlong lines. They should be wrapped so the tests read cleanly and pass the formatting check, with no change to what they do.

In PicturesTest, ScreenshotsAndVideoFramesShowTheTextsOfTheViews calls ffmpeg.start with the program name and its whole argument list on one long line. The arguments are "-v error", the input AVI path, "-frames:v 1", image2pipe output and the png codec to stdout. The line is too long for the column limit the rest of the code probably follows. The fix is cosmetic. I keep "ffmpeg" on the first line and move the brace-initialised argument list to a continuation line aligned under the opening parenthesis. That is the usual formatter layout. It is better than splitting the list into a separate QStringList variable, which would add a name for no reason.

The same cleanup is needed in the navigation-views test. There, a declaration that defines two Vector3D values at once becomes two declarations, and a long boolean sum is broken before the &&. Nothing changes in behaviour. No new test is needed, and the existing tests should simply keep passing.